The `--dpi` help text says only that it sets the resolution of `--pdf` and `--png-dir`, from 1 to 4800. It does not warn that a large page at high dpi is refused for `--png-dir`. Users should learn the per-page pixel ceiling from the help before a run fails.

Right now PrintOptions describes `--dpi` as "resolution of --pdf and --png-dir, 1 to 4800". That reads as if any value in the range works for page images. A `--png-dir` page, though, is capped at 200 million pixels, and bigger pages are refused. So the documented range promises more than the image output delivers, and a user who picks a high dpi for a large page only finds the limit when the run fails. I'm keeping the 1–4800 range in the text because it still applies, especially to `--pdf`, and adding the pixel cap with a concrete anchor: A4 works up to about 1400 dpi. That makes the limit something a user can reason about.

Other entries already continue their description with "\n", so I'll do the same here. I also need to confirm that the enforcing code really uses 200 million pixels and refuses the page rather than scaling it down, so the help matches. A test of the help output, if one exists, should pin down the new wording. A separate test could check that a page just over the cap is rejected with a clear message.